Message text rendering always converts emoji into text labels, so any caller that can display real emoji characters still gets labels. Callers need to be able to choose between keeping emoji as characters and converting them to labels. Separately, the quoted-reply preview only comes back as one pre-formatted string with markup and a trailing newline. Renderers that want to lay out a quote their own way need the sender name and the cleaned quote body available separately. The existing preview output must stay the same.

Right now `messageDisplayText` passes `message.ZTEXT` through `emojiAsLabel` every time, and the media labels and caption handling are then built on that `t`. I'm adding a `bool emojiAsCharacters` parameter. When it is true, `t` is the raw `ZTEXT`; otherwise the behaviour stays as it is. The group-event branch returns before `t` is computed, so the flag doesn't reach it. The quoted preview also doesn't use the flag, because it goes through `quotedPreviewText`. Changing the signature means every existing call site and the header declaration have to be updated. Each caller should probably pass false to keep today's output.

`quotedPreviewText` does three jobs today. It builds the body text for each payload kind, replaces `\r`, `\n` and `\t` with spaces, and picks the sender: "You" when `senderJid` is empty, otherwise `senderName`, falling back to the jid. Then it wraps the result in the `[QUOTED]…[/QUOTED]\n` markup. I'm splitting out `quotedSenderName` and `quotedBodyText` so other renderers can reuse those parts without having to strip the markup back off. `quotedPreviewText` then just combines the two, so its output stays byte-for-byte the same. The two new helpers need to be declared in the header. Adding a markup-free flag to `quotedPreviewText` would also work, but it would mix layout decisions into a formatting function.

Tests should cover a few things. With the flag false, emoji come out as labels; with it true, they come out as characters, and both cases should include a media message with a caption. `quotedSenderName` should give "You" for an empty jid, the name when one is set, and the jid when the name is empty. `quotedBodyText` should return the body with breaks flattened to spaces and no markup. `quotedPreviewText` should return exactly what it returns today.